The command lag now moves whenever two frames in a row show the same new value. A key datagram held back on the way, or one that arrives late, can shift it, which breaks the accounting of elapsed commands. The lag should follow what most recent frames show, so that stray frames leave it alone while a lasting change in round trip still gets picked up promptly.

Today note_command_lag stores the lag each frame shows in world.lag_seen, with 0 when the lag is implausible. It sets snapshot.command_lag once the current frame matches that stored value, so two matching frames in a row are enough. A key datagram held back on the way is latched after a newer one and shows one more lag for a frame or two. That can be two in a row, so the lag jumps. I want a majority over a short window instead. In world_model I'll add a lags_seen record: a ring of the last 32 per-frame lags, a counts array indexed by lag (0 through 60, matching longest_command_lag), and a running frame count so I know when the ring has filled and the oldest entry must be decremented.

The lag taken is the most-counted lag among 1 to 60. A tie keeps the previous value, and nothing is taken until some lag has at least two frames. Slot 0 is counted but never chosen. I'll keep lag_seen, but its comment should now say only what a single frame showed. The header comment also needs rewriting. The test should pin down that one frame is not enough, that a brief lag-2 blip leaves the lag at 1, that a tie at 15 against 15 keeps 1, and that the next lag-3 frame switches to 3.